The main window's toolbar changes height when switching pages. Pages that put a labelled item such as Reload into the toolbar make it taller than pages with no item, like the logs or detail pages. That makes the layout jump. The toolbar should keep one height across all pages.

In RootView's constructor, the toolbar always holds the search field. It has a fixed width of 260 and a leading magnifying-glass icon, but nothing sets its height. Some pages add their own toolbar item, a tool button with an icon and its text beside it. That button is probably taller than the line edit, so the toolbar grows while such a page is shown and shrinks when it is not. The search field is always present, so making it at least as tall as such a button keeps the toolbar steady. I could hard-code a pixel height, but that breaks across styles and icon sizes. Instead I build a throwaway QToolButton configured the way a page item would be: auto-raise, the toolbar's icon size, text beside the icon, the "arrow.clockwise" icon and the text "Reload". I then use its sizeHint height as the search field's minimum height.

The probe is a stack object, so it costs nothing after construction. If page items ever change style, the probe has to follow. A test should take the toolbar's sizeHint height while a page item is present, switch to Page::logs, where there is no item, and check that the height is unchanged.